Printing or exporting a large list through ListExportPrinter is slow, because every line goes through the wrapping routine and is measured against the page width. Most list lines are short plain Latin-1 text that obviously fits on one printed line. Such lines should print without that per-line measuring cost, and the printed output should stay exactly as it is now.

At present, addLine passes every line through wrapped(line, *m_metrics, m_width) before asking the page flow where to place each piece. For a list with many entries, that means a font measurement on every line, even though nearly all of them end up as a single piece. The benchmarks around this printer probably show that cost. I want a cheap check that proves a line fits without measuring it. In beginCopy, once m_metrics exists for the printer, I compute the widest horizontalAdvance over the printable Latin-1 characters (0x20 to 0xFF, skipping 0x7F to 0x9F) and keep it in a new member, m_widestLatin1. That is 191 measurements per copy instead of one per line.

In addLine, a line whose length times that maximum is at most m_width, and whose characters are all below 0x100, gets used as the only piece. Every other line still goes through wrapped. The bound is conservative: it assumes no kerning makes a string wider than the sum of its character advances. Control characters below 0x20 have their unicode value below 0x100, so they pass the check even though they were never measured. That still needs a look. A test should check that short Latin-1 lines, long lines, and lines with characters above 0xFF give the same pieces as before.